Our message boxes can only show a single block of text. Some accounts are long: a PDKS transfer that lists every person posted or skipped, or a personnel sync that lists cards added without a group or wage and cards that were refused. Putting all of that in the main text pushes the box's buttons off the screen. The question, error and information boxes need a way to take a short summary as their text and put the long list in the box's expandable details. Tests that record the shown messages should still see both parts.

Right now the shared `ask` helper takes the icon, caption, text, buttons and a default button. It appends the text to the `shown()` list and then does one of three things. It returns a queued answer if there is one, takes the offscreen branch, or builds a QMessageBox with that text and runs it. Nothing carries extra detail, so a caller with a long per-person account can only hand over the whole thing as text. Callers such as the PDKS sync want a summary and a separate details string, so the boxes need a place for the second part.

I'll give `ask` an extra `details` parameter that defaults to an empty string and pass it to `QMessageBox::setDetailedText`. As far as I know, an empty detailed text gives no "Show Details" button, so plain boxes should look as they do now. `question`, `error` and `information` each take a `details` argument and pass it through. `warning` keeps its current form because no caller needs details there yet. The header declarations have to change to match, and they probably need a default there so existing callers still compile. That is worth checking.

`shown()` is what tests inspect. If only the summary went into it, a test could not confirm that the long list reached the user. So when details are present I'll record the text, a blank line, and then the details. Otherwise I record the text alone, as it is today. The queued-answer path returns before the box is built, so a test that queues an answer never opens a real dialog. A test should pin down three things. A call with details records the joined string. A call without details records the text unchanged. The PDKS sync shows its information box only when something was added, refused or left incomplete.